The benchmark suite for the veloria-logbook command-line tool times exporting and importing a ten-year sample logbook, but it has no benchmark for the stats command. The heaviest stats request a view ever makes covers the sample's last 1825 days, and nothing measures how long that takes end to end. We need a benchmark that runs the tool's stats command over that range on the sample book and fails clearly if the tool is missing or the command errors, so regressions in stats performance show up next to the export and import numbers.

Right now the benchmarks drive the veloria-logbook binary through RunProcess. BM_ExportAll builds a SampleLogBook, checks the tool, and runs "export" with "--output" in the timed loop. BM_ImportOneDay runs "import" with "--replace". Both stop the loop and call book.Fail as soon as book.Failed() is true or the process returns nonzero. Stats has no benchmark, even though the 1825-day stats query is probably the most expensive thing a view asks for.

I'll follow the same pattern in a new benchmark. First I check the tool with ::access and X_OK, and fail with "veloria-logbook is not built" if it isn't executable. Then I work out the range. The end date is book.Last(). The start is that date minus 1824 days, using book.Dates().SubtractDays, so that both endpoints count and the range is exactly 1825 days. Subtracting 1825 would give one day too many, so that is the main edge case. I format both dates once, as zero-padded YYYY-MM-DD with snprintf into 16-byte buffers, before the loop. That keeps the formatting out of the timing. I'm assuming the tool's "--from" and "--to" take that date format, and that still needs checking against its argument parsing. Inside the loop the failure check and the message match the other benchmarks. I register it with UseRealTime and milliseconds, because the work happens in a child process and CPU time would miss it.

While I'm here, I'll reflow the two existing RunProcess conditions so they wrap the same way as the new one. That changes formatting only, not behaviour. There's nothing to pin down beyond this: the benchmark should report a failure instead of a timing if the tool rejects the arguments.